Budget figures typed into the Budget tab can only be saved to the main chart of accounts. Cost centers have their own ledger tables with budget columns. Each center needs its budgets stored in its own table, with the same currency validation and write checks the main ledger uses.

Right now `storeFigure` hard-codes `[Chart]` in its UPDATE. Before writing, it checks write access and turns the typed text into a currency value, storing null when the text is empty. That flow is exactly what the cost-center Budget tab needs. The only difference is the target: a center's ledger table, whose name comes from CenterTables. I'd rather reuse this function than copy the parsing and error handling into CenterAccounts. So I'll give it a `table` parameter and build the statement from it, keeping the column bracketed through `Db::bracket` and the values bound.

Callers of `storeFigure` must now pass a table. The main-ledger callers pass `[Chart]`, already bracketed, because the table goes into the SQL verbatim. CenterAccounts' `storeBudget` should resolve the center's table first and refuse the main ledger with 278, as `storeOpening` probably does. Tests should check three things: a center budget lands in that center's row and not in Chart, an empty text stores null, and bad text returns 237.